Every file written into an exported package is deflated, with no way to keep an entry uncompressed. Some entries need to be stored as they are, such as content that is already compressed or parts a format requires uncompressed. Each exporter also repeats the same packing-progress mapping.

Today `ZipPackage` adds each entry by borrowing its bytes. It then calls `Compress(index, true, FastestDeflate)` unconditionally, so the entry list cannot ask for anything else. I'll give `TPackageEntry` a `Stored` flag in its header, defaulting to false. That way existing brace initialisers such as the DOCX picture entries keep deflating. The call then becomes `Compress(index, !entry.Stored, entry.Stored ? 0 : FastestDeflate)`. I pass level 0 for stored entries rather than a deflate level that would be meaningless there. Errors still surface as `EMsExport` naming the entry.

The DOCX exporter inlines a lambda that maps the zip fraction into a percentage range. It returns true when there is no callback. I'm lifting that into a shared helper taking the callback and both percents. It captures the callback by value, so the returned function stays valid after the helper returns. Tests should check three things. A stored entry keeps its exact bytes with the stored method, while a default entry is deflated. The helper reports the from-percent at fraction 0 and the to-percent at fraction 1. A null callback never cancels.